When a reference group is selected in the phonetogram control panel, there is no way to change the share of the group that the dashed outline encloses. The solid outline marks the cells half the members reached, and the dashed one a second share from the options, but the user cannot reach that setting from where the group is shown. The panel should offer that share, as a percentage from 1 to 100, only while a reference group is selected. Changing it should redraw the outlines at once. The control must stay inside the properties area.

The control panel's fix_things fills the view from control_panel_view. It sets the colour, the opaque and transparent radios and the properties memo. Nothing in the panel touches fform.options.groupshare, which probably drives the dashed outline of a reference group. The view is being extended with a referencegroup flag, and its properties with lines naming up to six of the group's member files. The panel can use that flag to decide when a group control belongs on screen.

I will put a small "Reference group" QGroupBox into the right-hand column, under the colour box. It holds a labelled QSpinBox with the range 1 to 100 and a " %" suffix. Because it goes into that layout, it stays within GroupBox1 and does not float outside the properties area. fix_things shows the box only when v.referencegroup is set, and loads the spin from the current option. I am writing to the shared option and not storing a share on each phonetogram, as opaque is stored. The outline drawing probably reads options.groupshare already, and a per-group value would mean changing the drawing code as well.

Loading the value in fix_things fires valueChanged. The handler therefore ignores changes while ffilling is set, which is the guard the panel probably already uses while it fills itself. Otherwise refilling would write the value back and repaint for no reason. A new public slot, set_group_share, clamps its argument to 1–100 with std::clamp before storing it, because it can be called directly and not only through the spin box. It then calls request_repaint, like set_opaque does. This needs <QSpinBox> and <algorithm> in this file, plus the forward declaration and the two members in the header.

The test should cover several things. Selecting a patient profile leaves the box hidden, and selecting the reference group shows it. The spin box starts at the option's default, which is 90 in the test setup. Setting 75 updates options.groupshare. Setting 0 ends at 1, because the spin box's range holds it there. The memo ends with the "Reference group of 3 phonetograms:" line followed by the member names. The box's geometry lies inside GroupBox1's rect.